The Morinus and SZK chart readers each carry their own copy of the same two pieces of logic: turning a longitude into a local-mean-time zone, and reading a whole file before parsing it. Consolidate these so both formats behave identically and future fixes land once.

Right now ParseMorinusChart computes the LMT zone inline: a longitude of 0 gives 0.0, and any other longitude gives -longitude / 15. ParseSzkChart has the same expression. ReadMorinusChart and ReadSzkChart each read the file with ReadChartFile, reset `read` to an empty ChartFileRead when that fails, return false, and otherwise hand the bytes to their parser. The copies are identical, so they can drift apart. I'll put LocalMeanTimeZone next to the other date helpers and keep the explicit zero case, so longitude 0 still yields +0 rather than -0. I'll also add ReadAndParseChartFile beside ReadChartFile, taking a plain function pointer, since both parsers share one signature.

That header now needs formats/ChartSource.h for ChartFileRead. Other readers with the same pattern probably also deserve a look. A test should check that longitude 0 gives a positive zero, that a west longitude gives a positive zone, and that an unreadable path returns false and clears `read`.